When whole list items holding blocks (a div beside a paragraph, say) are cut and then pasted back at the caret the cut left, they do not come back as items of the list the way they were. Cut followed by paste should restore the list exactly, and each step should undo cleanly.

Today the class offers InsertListLines for list markup pasted into a line, and everything else goes through InsertHTMLCode. A cut of whole items leaves the caret in an empty paragraph at the end of a list item that holds blocks, and pasting the cut's ul or ol there probably nests a new list inside that item instead of restoring sibling items. So I am declaring InsertListItems next to InsertListLines. It takes the editor's own markup of exactly one list's items. It acts only when the caret is in an empty paragraph that ends an item, with nothing but empty runs after it. The pasted items go in after the caret's item. The first item takes the empty paragraph's place, and where blocks of the same tag and attributes meet, they merge into one, so a split synopsis div rejoins. Any other markup falls back to InsertHTMLCode, like InsertListLines.

The helpers in the other file carry the work. They reject table cells and captions inside the item. Blocks that are lists, tables or items do not join. Headings now behave like paragraphs in MoveElementAndParentTo, and IsRunWithoutText is split out of HoldsNoText. The test cuts two such items, one whose div starts with an anchor the selection misses. It pastes them back and expects the original content, then expects the content after the cut after one undo and the original after a second.